The old display window keeps a fixed height: 650 with the data rows shown, 350 without. When the tests section is shown, or the content otherwise needs more room, the window does not grow, so part of it is cut off. It should fit its content, within the screen.

Today showDataBase sets the height directly from kHeightWithRows or kHeightWithoutRows, depending on whether the rows are shown. In TOldDisplay, showTests only toggles m_tests and the check of m_testItem and never resizes, so the extra section gets squeezed into the old height. The fixed numbers are right as the design's minimum but wrong as a ceiling. I'll add one fitHeight() on the base class, declared in the header, and have both paths call it. It first resizes to the design height, chosen by actionGroup()->isVisible(), then resizes again to openingSize().height(). That helper probably already works out the content's size clamped to the screen, and it should start from the design height rather than the current one, so hiding the rows still shrinks the window.

showTests only fits when the window isVisible(). During construction the initial sizing probably happens elsewhere, so an early resize there would be wasted or wrong, though that needs a look. A test should check two things. Showing the tests makes the window at least as tall as its content needs, and toggling the rows returns it to the design height.